When several users share a history file, a program that is killed can leave its lock file behind beside it. That lock file gets whatever mode the creator's umask allows, often 0644. Another user then cannot open it for writing and so cannot take the lock. The lock file should carry the same mode as the file it guards, whatever the umask, so every user who shares the file can reuse the lock.

Today FolderLock's constructor opens the lock name with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666. The umask then trims that mode. Under the common 022 umask the lock ends up 0644. The open for writing is deliberate, because a network file system asks for it before granting an exclusive flock. So a second user who shares the history, and can write to it, fails to open a lock the first user's killed process left behind. I want the lock to have the same mode as the guarded file, and my understanding is that the program's other files beside it already follow that rule. Once the descriptor is open, I stat the target and fchmod the descriptor to its mode masked with 0666. Using fchmod on the descriptor, rather than chmod on the name, changes exactly the file I opened. If the target is missing or stat fails, I leave the mode alone. A failed fchmod is not fatal either, since a lock someone else owns cannot be chmodded and the attempt just fails.

The target's path has to be encoded once, before the retry loop, with QFile::encodeName, which means I need <QFile> and <sys/stat.h>. The chmod happens only on the pass that actually opens the file. A test should create the history at 0666 and at 0600, take the lock with umask 022, and check that the lock's mode bits under 07777 exactly equal the history's.